Newsletters sent with the program carry no List-Id header, so mail clients and filters cannot recognise a mailing as belonging to one list. Each sender should get a list name that is kept across runs, editable on the options page, and filled in from the subject of the first mailing if left empty. Different senders must keep their own names.

Today the settings code loads and saves the options page's flags and the unsubscribe address under fixed keys such as "Abmeldung". A list name cannot work that way: it belongs to a sender, so the stored name has to sit under a key derived from the From address. The address is normalised by trimming and lowercasing, so "Ich@Example.org" and "ich@example.org" share one name. A slash in the key would open a group in the settings store, so I percent-encode the address. I leave "@" and the other characters common in local parts readable, which gives keys like "ListId_ich@example.org", while a slash becomes "%2F".

On load, the name for the session's sender fills the new field. On save, it is stored under the key of whatever txtFrom holds at that moment, trimmed, so editing the sender stores the name for the new sender and leaves the old entry alone. The header declares listIdKey so tests can use it. The options page needs the field, and the run needs to fill it from the subject when it is empty and pass it on as listId. Tests should cover keeping names per sender, trimming, the encoded slash, and a second run reusing the first subject.